The page surface that both the metafile and PDF printers draw through cannot fill arbitrary polygons. It also cannot draw turned text anchored at its cell's top-left corner with no background behind it. Pages that hold such shapes or rotated labels therefore cannot be reproduced on either target. Both targets should render them the same way.

The abstract page surface offers rectangles, frames drawn beneath, images, dots and baseline-anchored text. It has no way to fill a polygon, and no way to place text by the top-left corner of its unturned cell while rotating by the font's angle. I am adding two pure virtuals so every surface must implement them. A polygon is filled with no outline, using the even-odd rule where the outline crosses itself. On the metafile the canvas already turns text around the cell's corner, so it can simply text out at that point. On the PDF the baseline has to be offset by one ascent, rotated with the text, since y grows upwards there. libharu rejects font sizes above HPDF_MAX_FONTSIZE, so the excess size goes into the text matrix scale. The interface comment states this so callers know large sizes still come out true.

Edge cases: a PDF polygon with fewer than three points should draw nothing. Text with no font should also draw nothing. The PDF state has to be reset after setting the font and colour directly. Tests should pin down the metafile op's position, escapement, no opaque fill, and an unchanged canvas font colour. For the PDF, they should pin down the exact Tf/Tm bytes for an oversized quarter-turned text and the m/l/h/f* path, with coordinates truncated on the metafile.